Every player pipeline currently plays into the default audio output. When a player has its own audio device or routing configured, its main pipeline, its successor pipeline and any non-blocking open all ignore that choice. They should all play to the player's chosen output.

Today MakePlaybin builds a playbin, puts it on the system clock, and always asks CAudioOutput::MakeSink for the default sink. CMPlayer::Init, CSuccessorGraph::Prepare and PrepareOpen all go through it, so they share that fixed sink. The player's own audio object (m_pAudio with m_nAudioId) is never consulted. I am letting MakePlaybin take an optional sink, floating and taken over. When it is nullptr, the old default still applies, so callers that pass nothing keep their behaviour. I prefer this to having the builder know about players. The player makes the sink itself through a small helper and passes it down Prepare, PrepareOpen and Build.

Because the sink is taken, every early return has to release it. MakePlaybin does this when playbin is missing, and Prepare does it when there is no current pipeline or end watch. Both need gst_object_ref_sink followed by unref so that no floating reference leaks. A test should check that a supplied sink ends up as the playbin's audio-sink, and that passing nullptr falls back to the default. It should also check that these failure paths do not leak.